EASE-Grid style files, with a Lambert azimuthal equal-area projection on a datum given by EPSG code (6053) whose ellipsoid is a sphere of radius 6371228, should come out as GCTP LAMAZ. The sphere radius and the centre latitude must be carried in the parameters, as GCTP expects.

The GctpCodes table test already covers spheres built directly with sphere(), such as sinusoidal and equirectangular. It has no case where the sphere comes from a named datum code rather than bare axes. EASE-Grid is the common real example: Defn(ModelTypeProjected, 6053, 6371228, 6371228) with CT_LambertAzimEqualArea centred at 90, 0. That path is riskier because code that looks up datums, or maps deprecated EPSG codes to their PROJ replacements as GDAL does, could pick a different ellipsoid or sphere code. It could also drop the explicit radius.

I am adding a row that pins the expected output. The projection is gctp::LAMAZ, zone 0 and sphere code -1. Parameter 0 holds 6371228 and parameter 5 holds the packed 90-degree latitude, 90000000. Whether the current code fails this row still needs a check against the conversion path. I also still need to look at how the new replacement lookup handles 6053.